In the decimal/hex byte rows, the four column captions above the byte edits are drawn in the parent's font. At a narrow pitch, neighbouring captions run into each other and read as one string, like "31:2423:16". They should stay separate and legible whatever the pitch.

BuildByteEdits places four QLabels from ColumnLabels side by side. Each is centred in a box exactly one pitch wide and uses the parent widget's font. When a caption's text is wider than the pitch, centring clips it at both edges of its box, so the captions look glued together. I don't want to widen the columns, because x, y and pitch come from the caller and the byte edits below must stay aligned with their captions.

Instead I shrink the captions' font. I start from parent->font() and lower pointSizeF by 0.5 while the advance of ColumnLabels[0], plus a small margin, exceeds the pitch. I stop at 6 points so the text never gets unreadably small. Measuring only the first caption assumes all four are about equally wide, which probably holds for these labels but is worth checking. The loop needs a point-sized font. A test should check that with a small pitch the label font shrinks below the parent's, and that with a wide pitch it stays the same.